When a line chart is painted onto paper, for example in the PDF calculation report, its lines can come out caught half way through gliding into the new view. A chart painted only once should show its lines where they end. On-screen charts should keep their smooth animation.

Today every range change ends in setRanges. There, LineChartView turns on QChart::SeriesAnimations whenever the lines are not thinned. Thinned lines take other points at every zoom, so they get no smoothing. That choice suits a view on screen. For a chart that is rendered once into a report, though, the paint happens while the series animation is still running, so the lines are frozen somewhere between the old and new positions. I could turn off animation from outside after each fit, but setRanges would switch it back on at the next range change.

So I'm giving the view a flag that setRanges honours. It is m_animated, true by default, set through setAnimated. setRanges then picks SeriesAnimations only when the flag is set and the lines are not thinned. When setAnimated(false) is called, it also clears the chart's animation options at once, so a chart that is never re-ranged is still covered. The report code probably needs to call setAnimated(false) on the charts it inserts; that still needs a look. A test should build a report chart, draw the flows into it, and check that animationOptions is NoAnimation.